The info command's `-c all` output on a terminal is one full table per channel, one after another. With many channels it is hard to see at a glance which ones are fine, busy, missing their modem or need a look. The table also never shows why the last run failed when the logs record a cause. A finding about the whole channel, with no ICCID, prints an odd gap where the ICCID would be. People want a one-line-per-channel overview first, then details only where something is found, or for every channel with `--long`. They also want the cause shown, and channel-wide findings printed cleanly.

Today `print_last_run` shows the last run's failure text and server status but no cause. `info_json` builds the "last" object without the run's cause. Whatever the run logs say caused the failure never reaches the JSON or the table. In `print_channel_table`, every finding is printed as kind, ICCID, then detail. A finding whose "iccid" is null still goes through that format, so the line carries an empty or meaningless ICCID slot. The caller for `-c all` parses each child's answer and prints it straight away, so a person scrolls through up to 32 full tables.

For the cause, I add it to "last" in `info_json` from `run.has_cause` and `run.cause`. `LastRun` has to carry those fields, and the log reader has to fill them; that part still needs a look. In the table I print it on its own indented line with a "cause:" prefix. Often the server's refusal is itself the cause, so I skip the cause when its text equals the server status, and the same words do not appear twice. I compare the escaped texts, since those are what get printed.

For findings I split the branch. If "iccid" is a string, the old format stays. Otherwise it is just "kind: detail". Checking `cJSON_IsString` covers both a null and a missing member.

The overview needs a single word per channel. I could match on the error text, but those texts are currently literals inside `read_channel`, and a copy in the table code would drift. So the three texts become shared constants, `kBusyError`, `kMissingError` and `kOpenError`, and `read_channel` uses them. `channel_state` checks "busy" first, then "no modem" for a missing or unopenable device, then "ok" when the errors array is empty and "errors" otherwise. `has_error` walks the array and ignores items that are not strings.

For a busy or modem-less channel nothing was queried. Printing a profile count of 0 would then look like a real answer, so profiles and findings show "-" for those states. The last-run column uses `last_outcome`, which works even for busy or gone channels because the logs are read regardless. It gives "none" when there is no "last" object. Otherwise it gives the operation, the ICCID if present, the result number or "no outcome", and the start time if present. The operation, ICCID and start time go through `terminal_escaped`, as the table already does. The channel number is read as `valueint` from "channel". `empty_info` objects must carry it, which I believe they do, since they take the channel.

On the caller's side, `read_all` has to keep every parsed object rather than printing as it goes. JSON mode still prints one object per line. In table mode it prints the head, then the summary lines, then a blank line and the full table for each channel with findings, or for every channel with `--long`. The usage text gains `--table`, `--long` and `--version`. The "worst" status logic does not change.

Tests should pin down a few things. The cause line should appear after the server status with control bytes escaped. A finding with a null ICCID should print as "radio-off: level 4". The cause line should be absent when it equals the server status. `channel_state` should return each of its four words for the matching errors. A summary line should print dashes for a busy channel and "none" when there is no last run.